When a scan probes an ECU and the session holds back the repeated presence request because it is out of step with an adapter that answered no probe, that ECU is listed as absent, though no ECU was actually asked. A present engine or gearbox can vanish from the scan just because the adapter was briefly unresponsive. Such a candidate should instead be asked again after the rest of the scan, when the adapter has had time to recover, and that later answer should decide. Its progress report may come at the end.

Today scan() calls probe() once per candidate, and probe() returns a DiscoveredECU on every path. For presence, probe() wraps testerPresent in askOnceMore(), so a request with no reply is sent a second time. If that second ask also fails with a UDSError, responded is true only for a negative response, so every other kind of failure lists the ECU as absent. The gap is that a request the session never sent, because it was out of step with a silent adapter, looks the same as an ECU that stayed silent. The error is now marked that way with UDSError::unsent() and sent(), so probe() can tell the two apart.

I'll make probe() return an optional and add an Ask mode. With Ask::twice, if the last ask was not sent, it returns nothing. scan() records an absent placeholder, notes the index, and holds back the progress report. After all the other candidates, it asks each noted candidate once more with Ask::once. That one decides whatever it gets: silence, "NO DATA" and refusal all count as absent, and the result is reported then. I choose deferring over retrying right away, because an adapter that answered no probe is unlikely to be back a moment later. Meanwhile the other candidates' probes give it time. A single final ask also keeps the scan bounded and avoids looping. A stop request still makes the late probes fail quickly. AdapterSilent still passes through, and the progress order changes for undecided candidates.

Tests should cover a held-back presence followed by silence, "NO DATA" or "?" with the candidate ending absent and only two 3E00 requests sent. A two-candidate scan should show the engine reported after the gearbox, identified on the late ask, with the header set again before it.